When the rixsim program serves a folder, it reads every file wholly into memory at start and then hands that data to its store. For a large clip this briefly holds the clip twice: once in the read buffer and again in the store. A folder of multi-gigabyte clips can therefore need about twice its size in RAM just to start. Each clip should be held once, however large. The block-size detection and the refusal of mixed or mismatched folders must keep working, and a file that cannot be read should stop startup with a clear error.

Today main walks the folder with recursive_directory_iterator. For every non-directory it fills FolderFile::vData with the whole file through istreambuf_iterator, then works out the block size of .CLP and .TRN files by calling ClipBlockSize on those bytes. Later it calls server.Store().AddFile with the moved vector. AddFile does file._data.Assign(vData), which copies the bytes into the store's segmented CRixSimFileData. While that copy runs, the vector and the segments both hold the clip. On top of that, every file's bytes sit in the files vector until the server is built. That is where the doubling comes from.

My fix is to stop keeping file contents in FolderFile at all. Each entry keeps its source path. The block size needs only the start of a clip: the BAVD header in the first 12 bytes, or the 2 MB block table at the end of the first 2 MB. So I add a ReadHead that reads up to k2MB bytes, or all of a shorter file, and pass that to ClipBlockSize. ClipBlockSize's comment should then say it looks at the first bytes only. Its checks look at the start and at the first 2 MB, so a clip cut to its first 2 MB probably gives the same answer. I should confirm that against the 2 MB table branch.

For loading, the store gets a LoadFile that opens the path and reads it straight into CRixSimFileData segments through a new AppendFrom(std::istream&). AddFile and AddClip then share a PutFile that moves a CRixSimFileData in under the lock. I could instead read into the vector and move it into the store, but CRixSimFileData is segmented, so a vector cannot become its storage without a copy. Reading into the segments directly is the only way to hold the bytes once. LoadFile reads outside the store mutex, because a large clip takes time to read.

There are edge cases. AppendFrom must not allocate an empty trailing segment when a file is an exact multiple of the segment size, so it should peek for EOF before asking for room. It should also report failure only on bad(), since the last short read sets failbit as normal. An empty file should load as size zero. If the open or the read fails, main prints "rixsim: cannot read <path>" and exits 1, rather than serving a short file. Each clip is now read twice from disk, once for its head and once in full. That costs a little I/O, not memory. The iterator include goes away.

The test should run the program on a folder with one small clip and on one with a larger clip of eight 8 MB BAVD blocks. It should compare peak resident memory (VmHWM from /proc) between the two runs and require the difference to stay well under twice the clip, say below 1.5 times its size. It should also fetch the large clip over FTP and check that the bytes match, so the streamed load is known to be faithful. The test harness needs a way to read the child's peak resident memory.